Decoding JPEG photos for the slideshow costs more time than it should. When a photo is shrunk during decoding to fit the screen, the decoder can pick a scale such as 3/8 or 5/8 to 7/8, which with libjpeg-turbo decodes slower than a larger scale would. Each decode also prepares a fresh output picture even when the one passed in already has the right size. Photos should decode as quickly as possible, with no change in what the show displays.

Today jpeg_scale_for walks m from 1 to 7 and returns the first scale whose scaled_extent still covers the target in both directions, falling back to 8. That finds the smallest output that is large enough, but it ignores how fast each scale decodes. With libjpeg-turbo only some reduced sizes have fast inverse transforms. A 3/8 decode is slower than 4/8, and 5/8 to 7/8 are slower than decoding at full size. I will limit the search to 1, 2 and 4 and keep 8 as the fallback. A photo that used to get 3/8 now gets 4/8, and one that used to get 5/8 to 7/8 is decoded at full size. The result is still at least the target size, so the later stretch to the screen still works, just from a larger source. I would rather do this than weigh a cost per scale, because the fast set is small and fixed.

In the decode path, out.resize is called on every decode, and that probably clears or reallocates the buffer. Every output row gets written afterwards anyway, because libjpeg makes up rows past a premature end of data. So when out already has output_width by output_height, I can skip the resize and reuse the pixels. When the sizes differ, it still resizes.

Tests should check that jpeg_scale_for only ever returns 1, 2, 4 or 8. One case should need 3/8 and get 4. Another should need 6/8 and get 8. A decode into a bitmap that already has the right size and holds stale pixels should match a decode into a fresh bitmap, and this should hold for a truncated JPEG too. The benchmark picture should also look more like a real photograph, so that scale timings reflect real photos.